When the command line writes a batch's vouchers into one PDF, the file is built under a temporary name next to the target and then renamed over it. The rename can replace a file that already exists or that appears meanwhile. This file-writing path also differs from the one the rest of the program uses. The one-PDF output should get its final name the same careful way as other written files. It should report why it failed instead of just false, and it should let the caller refuse a batch whose output target is also one of its inputs.

Today OnePdf::Open takes a QString path and creates a QTemporaryFile beside it. Close ends the painter, sets permissions, flushes, and calls std::rename to move the temporary onto the target. Any failure collapses to a bare false. std::rename replaces whatever is at the target, so a file created there in the meantime is lost. The caller also cannot compare the target with the batch's inputs. I will hold a platform::SafeFile instead. Open takes the encoded name and returns the reason it cannot open, empty on success. Close returns a reason too: "no se pudo generar el PDF" when the painter fails to end, after discarding the file, or otherwise whatever Finish reports.

Streaming is still preferable to building everything in memory. A whole batch could be large, which is probably why OnePdf writes through a device at all. I will expose file() so the caller can refuse a target that is one of the inputs. Discard must tolerate a null file_. Callers of Open and Close need updating. Tests should pin that an existing target is not replaced, that an interrupted run leaves nothing behind, and that the failure texts reach the user.